Every library page that asks a question builds its question overlay by hand with the same steps: create it on first use, add it as a hidden child, register the listener, fit it to the page, show it in front and set the text field's visibility. Pages should share one way of opening the overlay, so they cannot drift apart. The no-op key handlers that only return false should also go.

Today LibClass::showTextInput and showMessageBox each repeat the same block. If inputOverlay is null, they make a TextInputCont, add it as a child component and add this as its listener. Then they set its bounds to the page's local bounds, make it visible, bring it to front without focus and show or hide textField. Other pages probably do the same thing. I will put that sequence in one static helper on TextInputCont. It takes the owning unique_ptr, the page, the listener and whether the text field is shown, and it returns the overlay so the caller can go straight on to show(). I make it static and pass the unique_ptr by reference so each page still owns its overlay. Creation happens only once, so the listener is registered only once.

The keyPressed overrides in TextInputCont and TextSetCurCont only return false, which is what the base Component does anyway. Removing them leaves key handling as it is. A test should check two things. The overlay is created once across repeated questions, with one listener. After each call it covers the page, is visible, and its text field matches the withTextField flag.